The remote-station driver reads its station's sync mode and grade from the `subsidiary` table and writes door-access records into `acs_drgrdrcd`. The schema tests cover neither table. Nothing checks that a repeated door record is kept only once, that records differing only in action are all kept, or that the driver's "newest record at or after a time" query returns the right row. The schema tests should cover both tables and pin these behaviours down.

The schema test keeps a list of tables, `kTables`, each paired with a list of columns; `rpt_snapshot_templ` is paired with `templ_id`. `emptyAll` walks that list, so a table missing from it is probably not cleared between tests. Neither `subsidiary` nor `acs_drgrdrcd` is listed. The new gateway test for the remote station inserts a `subsidiary` row (number 7, MANUAL, NORMAL) and truncates both tables, so the schema has to provide them. I add `subsidiary` with `subsidiaryno` as its column entry, following the `templ_id` pattern, and `acs_drgrdrcd` with an empty list. Whether the DDL already defines these tables, and what its unique key on `acs_drgrdrcd` covers, still needs a look.

The behaviour worth pinning is the one the driver relies on. It inserts door records with INSERT IGNORE, so a record delivered twice must be stored once. A record that differs only in `action` ("进" versus "出") must still be kept. That means the uniqueness has to include `action`, not just card, equipment, door and time. The test inserts the same row twice, a variant with a different action, and a later record for another card, then expects a count of 3. It also runs the driver's query: `time >= ?` ordered descending with LIMIT 1. From midnight it must return the 11:00 record, not the earlier ones.